The helpers that run a test in a child process with mounts of its own (so that, for example, /proc or /tmp can be covered over, as in a container or chroot) are defined privately in the workbook-writing tests. A new database test needs the same thing: it should check that looking at a write-ahead-log database while /proc is hidden keeps the connection's locks on the file and its index. I want that setup shared between test files instead of copied, so both sets of tests keep the same skip-when-not-root behaviour.

In the workbook tests, `inOwnMounts` forks a child. The child unshares its mount namespace and makes `/` recursively private, then runs `prepare` and after it `work`. It sends back through a pipe whatever `work` returns, or a line starting with "SKIP " when the unshare, the mount or `prepare` fails. The parent reads the pipe, waits for the child, and fills `skipped` from any "SKIP " text. `mountOver` mounts a tmpfs over a folder with the given options and flags, and throws if that fails. Both are file-local, and they are the only reason this file includes `<sched.h>` and `<sys/wait.h>`. `WritesTheWorkbookWithoutProc` uses them to hide /proc, and `NoScratchFolderIsToldInTheProgramsWords` uses them to make the scratch folder, the working folder and /tmp read-only.

The new database test, `WithoutProcTheLooksAtAHeldFileKeepItsLocks`, has to do exactly the same: hide /proc, open a database in WAL mode, and check that another process still sees this process's locks on the file and on its `-shm` index before and after `logModeOf` and `judgeJournalNames`. Writing a second copy of the fork, pipe and namespace code would let the two drift, for instance in how skipping is reported. So I'm moving both functions into the shared test support, which already holds `OwnersProgram` and similar helpers. They go into the `test` namespace, declared in its header, and the bodies stay as they are. The default `flags = 0` belongs on the declaration only, so the definition must not repeat it. The shared source needs `<sched.h>` for `unshare`. This file can then drop `<sched.h>` and `<sys/wait.h>`, since nothing else in it uses them. It still needs `<sys/mount.h>` for `MS_RDONLY`, and `<unistd.h>` for `access`.

I'm keeping them as plain functions rather than a fixture class. The callers are a plain `TEST` here and plain or fixture tests elsewhere, and a function taking two lambdas suits all of them. The behaviour around edge cases carries over unchanged. Without root, the unshare fails, the child says SKIP with the errno text, and the test calls `GTEST_SKIP`. If `prepare` finds /proc still reachable, it throws, and that also becomes a skip rather than a failure. If the child dies before writing anything, `said` comes back empty, which reads as success. That is a weakness I'm aware of, but this move is not the place to change it. The child exits with `_exit`, so the shared helper must not start calling `exit` or running destructors in the child either.

At the call sites, the only change is the `test::` qualifier on `inOwnMounts` and `mountOver`. The lambdas, the checks on /proc and /tmp, and the skip handling stay the same. I also need to make sure the shared header brings in `<functional>` and `QString`.

For testing, the two workbook tests should pass, or skip, exactly as before. That shows the move kept the behaviour: the workbook is written with /proc gone, and the missing scratch folder is reported in the program's own words. The new database test then uses the shared helpers. It should pin down that, with /proc mounted over, both locks are "seen" before the looks and that the text describing them is identical afterwards.